Some short functions in the database code are written on a single line, while the rest of the codebase puts the body in braces on separate lines. The formatting should be the same everywhere so the code reads consistently and formatting-only noise stays out of later reviews.

In this file, Database::clear_satellite and Database::reset_channel_slot are each written on one line with the body between braces. Neighbouring functions such as clear_transponder and reset_channel put the opening brace on its own line and the body below it. Each of these two functions has a single statement: one sets sat.sat_id to INVALID_SATID, the other calls reset_channel on channels[slot]. Expanding them to the multi-line form changes layout only. The same one-liner pattern shows up in the export code (put_footer, transponder_valid) and the JSON code (same_bytes, join), so this is probably a project-wide reformat.

I won't rename anything or change logic. The same pass reflows long argument lists and regroups includes in other files, and those should stay whitespace-only too. No new test is needed. The existing export and database tests should build and pass unchanged, which shows that behaviour has not moved.